Windows in this program open one another through a fixed, central list of window kinds. To add a module, or to let one window open another, you have to edit that shared list and the shell's catalogue, and every module ends up tied to that central code. The dangerous-works window opens the formwork load window this way. I want each module to stand on its own. It should make its own window from a common context, and other windows should reach it by a module id. This way a build can include or leave out modules freely. Along the way, the folder passed to windows should be described as the data folder, not the program folder.

Right now DangerousWorksWindow gets a programFolder and hands it to CalcWindow. In ConnectFormworkButton it asks m_ops.IsAvailable(WindowKind::FormworkLoad). If that returns true, the button is enabled and wired to m_ops.CreateWindow(WindowKind::FormworkLoad, DialogService(), ProgramFolder()). The shell's WindowOps interface is changing. The WindowKind enum goes away, and in its place are CreateModuleWindow, which takes a string id plus an optional list of field values, and HasModule. So this file must move to the new calls, and the formwork module is now addressed by the id "formwork". The formwork module gains tunnel::modules::formwork::CreateWindow, which fits with that id, though I should confirm that the registry really uses "formwork" as the key.

I will keep CreateDangerousWorksWindow as it is, apart from renaming its parameter, and add tunnel::modules::dangerous_works::CreateWindow taking a WindowContext. It forwards context.dialogs, context.dataFolder and *context.ops. Smoothblast, period and formwork all get the same kind of function, so each module has one uniform entry point for the registry. WindowContext comes from widgets/module_window.h, so I include that header. The alternative is for the dangerous-works window to include the formwork headers and construct FormworkWindow itself. That would bring back the cross-module dependency this work is meant to remove, so I won't do it.

The folder rename, programFolder to dataFolder and ProgramFolder() to DataFolder(), has to match CalcWindow's accessor and the other modules. Dereferencing context.ops assumes the shell always fills it in; that still needs a check. If HasModule("formwork") returns false, the button keeps its initial state, and this path never enables it. Tests should cover three things. First, the formwork button is enabled only when the build has that module. Second, clicking it opens a modal window produced by CreateModuleWindow("formwork", ...) with the data folder passed through. Third, the module's CreateWindow returns a DangerousWorksWindow.